Reading quantity samples for an import gets slow and memory-hungry when the time window is large. For each quantity row, every stored sample in the window is loaded into memory at once, converted into a second full list of measurements, and then copied or moved again into the result. A multi-year import with many heart-rate or step samples can hold several full copies at the same time. The import should produce exactly the same measurements and workout details as today, with the same exclusions and identifiers, but with much lower peak memory and less repeated work per sample.

Today readSamplesNow calls query(*type, start, end) for each quantity row and gets the whole window back as one vector of HealthSample. It then builds a separate converted vector of HealthKitMeasurement. At the end, that vector is copied into details when the row feeds workouts and the stream is also wanted, moved into details when only workouts need it, and moved into result.measurements when the stream is wanted. At the peak, the raw samples and the converted measurements both sit in memory. When a row feeds both lists, a third copy exists as well. Per sample, the code also calls isOwnSample, which does a metadata lookup, and formats the UUID to text again with uuidText.

The store can now hand rows over one at a time through visitSamples, so I stop materialising the sample vector. I build a HealthSampleQuery myself with strictStart set, which probably matches what the query helper did; that still needs a check so the window bounds stay the same. I emplace each measurement straight into the list it ends in: result.measurements when streamWanted, otherwise details. I record the size beforehand. When the row feeds workouts as well, I copy just the new range from result.measurements into details afterwards. This removes the intermediate vector without changing which list gets what. One case needs a look: if neither the stream nor the workouts want a row, measurements would now land in details. Previously they were discarded, so I should confirm the loop already skips such rows.

The store shares metadata maps between samples. isOwnSample only reads the sync identifier from the metadata, so I remember its answer per metadata pointer and rerun it only when the pointer changes. A null pointer forces a recheck, which keeps the result correct. This follows the same pattern as the existing source/device cache for sourceMetadata. Samples read from the store now carry uuidText in the same canonical upper-case form, so I use it when it is present and fall back to uuidText(sample.uuid) otherwise. That keeps the sourceID text unchanged.

Tests should pin down several things. Own samples, identified by the sync-identifier prefix, must still be excluded, including when they are interleaved with foreign ones that share or differ in metadata. A row that feeds both lists must give identical entries in result.measurements and details. sourceID must equal the upper-case UUID text for stored samples. The stroke-style metadata must still be attached. Samples exactly at the start boundary must follow the strictStart behaviour.